Filter and Find criteria with deeply nested parentheses crash the process by overflowing the stack; the criteria fuzz target found it at ten thousand levels. Such criteria should be refused with BadArguments instead. The filter already in force must stay in place, and reasonable nesting must keep working.

The criteria parser behind setFilter and Find probably handles each parenthesised group by calling itself once per '(' with no limit. That is why ten thousand open parentheses exhaust the stack instead of producing an error. I'll put a ceiling on group depth, set at 100, and have the parser raise BadArguments once it is passed. Rewriting the parser without recursion would also remove the crash, but real filters never nest anywhere near that deep, so a plain cap is simpler and matches how other bad criteria are already refused. Because Find probably shares the same parser, it should pick up the limit too. I still need to check that.

The tests should extend the existing test for refused criteria, which already checks that the earlier filter stays in force. Ten thousand levels must fail for both setFilter and Find, and 101 must fail to pin the boundary. Afterwards Filter must still read Estado='OK' with one record. Exactly 100 levels of (Linha=1) must be accepted and leave the row with Linha equal to 1 current.